A few spots in the command-handling source do not follow the project's formatting style. These are the wrapped invalid-event-name message in on_event, the one-line if/else branches in emit_to, and the grouped initializer of the core command group table. The result is uneven layout and noisy diffs whenever a formatter runs over the file. The goal is for these places to match the formatter's output, with no change in behaviour, messages or registered command groups.

The file contains hand-laid-out code that a formatter would lay out differently. In on_event, the string concatenation for the invalid event name message is split mid-expression with deep alignment under the second argument of fail. In emit_to, the first branch and the final else put their statements on the same line as the condition, while the middle else-if already puts its statement on the next line, so the chain is inconsistent. The static groups map in core_command_group is laid out in three columns, and that layout no longer fits once the longer webview entry sits in a row. I am reformatting these spots to the form the formatter produces. That means breaking after the "event" argument and keeping the message on one line, putting each branch body of the if/else-if/else on its own line, and reflowing the map initializer to four entries per row with the window entry on a trailing row.

This is purely a layout change. The message text stays byte-identical, the branch conditions and returns stay the same, and the map keeps the same nine keys with the same tables. The comment above the map about image, menu, resources and tray still holds. No behaviour test is needed. The existing tests for the invalid event name error, emit_to's target handling and group lookup should keep passing unchanged. Running the formatter in check mode over the file should report nothing afterward. Other files touched by the same formatting pass probably need only the same kind of reflow.